Today, signing in again from "Ouvrir" only adds rights. If BAYA signs in after ALI, BAYA can still use every command ALI could, and ALI's open screens stay open. A new sign-in, whether as the same user or another, should give exactly the new user's rights. Commands the new user lacks should be disabled, and any screens that user may not use should close. A failed sign-in should change nothing. Otherwise a shared workstation hands one user's access to the next.

Right now `signIn(bool first)` treats a later sign-in as additive. `applyRights(rights, topMenuCount)` takes a list of captions and enables the matching actions. Nothing ever disables an action again, and nothing looks at the MDI children. Sub-menu actions start disabled and wait for that same enabling pass. Because the pass only ever switches things on, one user's rights carry over to the next.

I would rather not patch `applyRights` to disable whatever is missing from the list. Instead, each command and sub-menu will record the right it needs in a `rightOf` map. Commands that are always enabled get no entry. Enabled state is then recomputed from `data.droits` whenever it emits `changed`. That leaves one source of truth, and it also covers rights that change without a sign-in. `signIn` then drops its `first` flag.

Closing forbidden screens means each child window must know which right opened it. So every command runs through a helper that holds the command's right in `opening` while it executes, and `openChild` tags the new window with that right. An always-enabled command inside a sub-menu opens under the sub-menu's right, so its screen closes when the sub-menu is withdrawn. The sign-in waiting logic moves into its own object, which the tests can reach. That object gets a sleeper that shows a wait cursor, and tests replace the sleeper so nothing really sleeps. A `signingIn` flag probably keeps the work triggered by `changed` from running halfway through a sign-in.

The test should sign in ALI, open the client list and Versement Espèce, then sign in BAYA. It should check that BAYA's commands are enabled and the client list is disabled. It should also check that only the screens BAYA may use stay open, and that a wrong password leaves the rights, the screens and the title untouched.